The member that holds the library folder path is called `apath_`. That name is unclear, and it doesn't match the `libraryRoot` constructor parameter that sets it. The same name is used across the renderer, startup, dialogs and browser. Readers should see plainly that it is the library root, with no change in behaviour.

In PlanRenderer, the constructor takes a `libraryRoot` parameter and moves it into `apath_`. `libraryPicture` then joins `apath_`, a slash and a folder name to look up pictures, and `drawAccessory` joins `apath_` and "/accessoires" for turned pictures. Startup, NewLayoutDialog, AccessoryImportDialog, VehicleImportDialog and AccessoryBrowser all store the same value under the same cryptic name. So a reader has to trace the constructor to learn what the member means. I'll rename the member to `libraryRoot_` everywhere, matching the parameter. I'm not adding a getter or a shared path helper, because the classes already build their subfolder paths, some locally and some through `vehiclesFolder` and `accessoriesFolder`, and this is purely a naming fix.

The header declarations must be renamed too, or nothing compiles. I still need to check whether any other code touches `apath_`. Some constructor initializer lines get longer and need rewrapping, as in Startup and AccessoryBrowser. Behaviour is identical, so the existing tests should pass unchanged. A good one to keep is a check that `libraryPicture` still looks in the root-plus-folder path.